A USB stick that holds part of the running system must never be offered as a target or written to. That includes root, /boot/efi, /usr, /home, swap, and a root that sits on an LVM/device-mapper volume built on one of the stick's partitions. The mount and swap checks, and the unmount of a chosen disk, should identify what lives on the disk by device number. They should take in everything stacked on the disk, so that a file system or swap on a device above a partition counts as that disk's. Unmounting such a disk while swap rests on it or on anything stacked on it must still be refused.

Today each read of the mount table builds a `block_device_map` of every block device. For each mountinfo line, `mounted_device` turns the line's device number into a name, or falls back to the source node when the number has no name. The mount's entry then stores that name together with everything found beneath it through `with_devices_below`. Swaps go through the same name lookup. `read_mount_table` then fills two sets of names, `used_devices` and `system_devices`, and `unmount_block_device` matches mounts with `rests_on` and swaps by exact name.

That walks downward from every mount to find its bases. The harness's `add_virtual_device` is changing to record stacking only as a `holders` entry on the lower device, with no `slaves` list on the upper one. Downward walks from a mapper device will probably find nothing, and the LVM case would be missed. I want the opposite direction. Start from the disk in question, collect its own device number and the numbers of everything that holds it, and ask whether any mount or swap uses one of those numbers. The helper `device_numbers_with_holders` gives that set. That makes the whole name map unnecessary, so a mount entry only needs its `device_number` and mount point.

Keeping names and switching the walk to holders is an option, but every mount would still pay for a full map it mostly doesn't need. Comparing device numbers avoids ambiguity between /dev/root, by-uuid and by-id spellings of the same partition. The mountinfo number already names the real device in all of those cases.

Anonymous devices need care. Btrfs reports a `0:` number, so only when the number starts with "0:" and the source is an absolute path do I ask `device_number_of_node` for the source's real number. If that comes back empty, as it can for a source like /dev/root with no node, I keep the original number. A swap whose path does not resolve is skipped. `mount_table` will hold the mounts plus a `swaps` set of numbers, and it answers through `uses` and `uses_for_system`. Swap always counts as a system use. `uses_for_system` otherwise limits itself to mounts at `is_system_mount_point` paths. In `unmount_block_device`, swap refusal now covers a swap on any holder, not only on the exact device. Mount matching in both the keep/remove pass and the reverse unmount pass uses the same number set, so mounts on stacked devices are torn down deepest first as before.

Everything that read `used_devices` or `system_devices` has to move to the two new methods. It has to pass the disk's numbers with holders. Those callers still need a look; I expect them in the listing and preparation code. `device_numbers_with_holders` and `device_number_of_node` must read the holders directories and device nodes the way the harness now lays them out.

The system-disk test should collapse to one table: a mount point, with empty meaning swap, and a source kind, with a negative value meaning an LVM volume `dm-0` over the first partition. The rows should cover /dev/root, by-uuid, by-id, plain names, btrfs, LVM, /boot/efi, /usr as /dev/root, /home and swap. Each must show the stick never offered and never written. The unmount tests should confirm that a mount on a stacked device is removed and that swap on the disk or above it is refused.